The sync protocol code keeps its own hard-coded list of entity table names, and the SQL table-name validator keeps another. build.settings already names the entity tables (ENTITY_TABLES). With three places to keep in step, renaming, adding or reordering a table in the settings can quietly break sync: table_name() can return a stale name, or from_str() can fail to recognise a table. The table names should come from build.settings alone. If the settings ever disagree with the protocol's entity types in count or order, the build should fail.

Today the protocol file keeps a kEntityNames array of pairs. Each EntityType, by its index, has a JSON text such as "invoice_item" and a table name such as "invoice_items". from_str looks up the table half, from_json_text looks up the JSON half, and table_name and json_text index into the array. parse_sync_message builds a temporary vector of the JSON halves just to list them in its "unknown variant" error. The table halves are exactly the entity tables that build.settings also lists, which gives two sources for the same data.

I want the table names to come from settings::kEntityTables, which base/settings.h probably generates from ENTITY_TABLES. The JSON texts are part of the wire protocol, not build configuration, so they stay local as a plain array of string_views indexed by entity number. A flat array also lets one_of take kJsonTexts directly and drops the temporary vector. I could derive the JSON text from the table name by stripping a trailing 's'. That works for all nine names today, company_info included, but it would tie the protocol's wire strings to whatever the settings say. So I keep them explicit.

Settings and the protocol can now drift apart, so I put that check into the build with static_asserts. The first asserts that kTables.size() equals EntityType::kCount. The second is a constexpr lambda that checks each index: the table must equal the JSON text, or it must be the JSON text followed by exactly one 's'. That covers the plural rule and the company_info exception without listing the names twice. It catches reordering, because "customers" does not fit "user". A rename that keeps the pattern, such as changing both sides together, passes, which is correct. A table name that is pluralised some other way would fail, and then the rule in the comment would have to grow. The indexing assumes that kEntityTables is a constexpr std::array of string_views; that still needs a look in the generated header.

The SQL name validator has the same duplication. It lists 13 names, nine entity tables and four sync tables. I rebuild it as settings::kEntityTables followed by a local kSyncTables array, concatenated at compile time. I keep a static_assert that the total is 13, so that any change in the settings shows up there too. Whatever generates base/settings.h must be in place for both files to include it, and the build rules probably need to make that header a dependency of these files.

Tests should check that every EntityType round-trips through table_name/from_str and through json_text/from_json_text. They should also pin the exact table names, including "company_info", and check that validate_table_name accepts every entity and sync table and rejects an unknown one. Finally, a parse_sync_message test with a bad entity_type should check that the error text still lists all nine JSON names in order.